Test scratch folders and files are created by hard-coding "/tmp/…-XXXXXX" patterns with mkdtemp/mkstemp, and this is scattered across many suites. On machines where /tmp is not the right place, or where TMPDIR points elsewhere, the tests still write to /tmp. I want one shared way to get a unique temp folder or file under the system's temp location, used everywhere.

In this file, the storage fixture's SetUp builds a char array "/tmp/inject-storage-XXXXXX", asserts that mkdtemp returns non-null, and assigns the result to dir. The Workbook helper does the same with mkstemp and "/tmp/inject-workbook-XXXXXX", then assigns the name to path. The same copy-pasted pattern shows up in the debug-output, wave, shell, webcore, load, xlsbiff and file suites. One of them, Scratch, already uses fs::temp_directory_path, so the suites don't agree on where scratch files go. I'll move this into one test-support header, tests/support/TempFolder.h. MakeTempFolder takes a prefix plus an output, which can be a string or a path, and returns a bool. MakeTempFile returns the fd and fills in the path.

The callers need to keep their current meaning. Folder creation stays inside ASSERT_TRUE, so a failure still stops SetUp. The Workbook helper still checks fd >= 0 before writing and closing. path should probably be filled in on success only, so callers that unlink or remove afterwards don't act on a stale name. Callers that passed a raw char array, such as the rmdir and unlink calls in the xlsbiff tests, switch to .c_str(). The sparse-file skip message should name the real path rather than saying "/tmp". A check worth having: a folder created this way exists, sits under the temp location, and two calls with the same prefix give different names.